Native file open/save dialogs opened by the game have no owner window, so they can end up hidden behind the game window and leave the player stuck. The dialogs should be modal to the game window for as long as that window exists.

Right now CreateAndShowWindow stores the new HWND in g_gameWindow.window, registers keyboard raw input and shows the window, but nothing tells the file system layer that owns the native dialogs which window to parent them to. An ownerless common dialog is free to sit behind a focused or topmost game window. The game window code knows exactly when the HWND appears and goes away, so I want it to pass that handle to the file dialog side through a setter in FileSystemApi.h, rather than having the filesystem code reach into the platform layer through ZQI_GetGameWindow.

I set the owner right after storing the window and before showing it, and in DestroyGameWindow I clear it to nullptr alongside g_gameWindow.window, so no dialog is parented to a destroyed HWND. The dialog code still needs checking to make sure it accepts a null owner and falls back to no parent. A test should check that dialogs get the game window as owner while it exists and no owner after it is destroyed.